After saving or loading a preset file from the program dialog, nothing on the main window confirms that anything happened. A backup of all programs or all effects is worse still, because its file is only written once the device has answered, after the dialog has already closed. Users want a short confirmation in the main window's top strip naming the file. It should appear in the current language and change when the language is switched. It should stay clear of the buttons and the progress bar, shorten long names sensibly, and go away on its own. Qt's own dialogs and buttons should follow the chosen language too.

Today `OpenProgramDialog` connects `presetFileUsed` to the recent-file list, runs the dialog, and calls `Checkpoint()`. That is all. The user gets no sign that a file was written or read unless they go and look on disk. The all-programs and all-effects cases are harder. When the dialog returns, the controller holds `PendingAllProgramsPath()` or `PendingAllEffectsPath()`, and the file is only written later, when the reads come in. The view hears about that through the controller's `FileWritten(kind, ok)` callback, which it does not implement yet. A failed write is already reported by a message, so only success needs a new signal.

The window is a fixed-size `QWidget` with no status bar. A message box for every save would be intrusive. So I want a small `CFontStatic` in the free part of the top strip, just left of the amber simulated-link lamp at x 420. I'll put it at `DluRect(282, 9, 136, 14)`, left-aligned, normal weight, and hidden until needed. I will store both the Chinese and the English text, not the resolved string. That way `ApplyLanguage` can simply call `RepaintStatus()` and the confirmation follows a language switch. A single-shot `QTimer`, started with `kStatusMs` in the header, clears both texts and repaints, which hides the label again.

For the dialog's own actions, `CProgramDlg::RunPcAction` will emit a new `presetFileDone(path, saved)`. It emits only when the outcome is `Done` and the path is non-empty. For a save, it passes the path through `FixPresetExtension`, so the name shown is the one actually written, extension included. The view then shows only `QFileInfo(path).fileName()`, prefixed with 已保存： or 已读入： in Chinese, or Saved or Loaded in English.

For backups, I'll read the two pending paths right after `exec()` and keep one in `m_backupPath`. If an effects path is pending it wins; otherwise the programs path is used. `FileWritten` shows "Saved name" when `ok` is true and a path is held. It clears the path in every case, so a failed or unrelated later write never reuses a stale name. The kind argument is not needed.

Rendering needs care because the label is narrow. `RepaintStatus` elides the text in the middle using `QFontMetrics` of the label's font, against its width minus 4. Eliding in the middle keeps both the prefix and the extension readable. The full text goes in the tool tip, and the label is visible only when the text is non-empty. On the same language theme, `ApplyLanguage` should also call `ApplyQtLanguage(g_bChinese != 0)` so Qt's stock dialogs and buttons follow the app. If no catalogue is found they simply stay English. The effect-file filter in the program dialog becomes translated as well. That means its filter string has to go through `fromUtf8`, not `fromLatin1`. While I'm in the constructor, the real port factory moves to `MakeLinkPort` from the link-port header, matching the link driver.

The test should pin down the following. The status label starts hidden. After a file action, `StatusText()` is the exact confirmation and the label is visible. Its geometry lies right of the program button, left of the progress bar, and does not intersect the graph. Clicking the language button switches the text to its Chinese form, and clicking it again switches it back. A filter export through the graph's context menu, typed without an extension, is a good driver: it should write the file with `.txt` added and report that name. It is probably worth also covering the expiry of the timer and the program dialog's save path.